A PickerView cannot be turned with the mouse wheel, so desktop users can only drag or tap rows. Wheeling over a picker should turn the wheel under the pointer row by row and stop at its first and last rows. The delegate should hear about it, the same as for any pick a person makes.

Today a picker only changes rows through a drag, a tap, or code. userSelectRow already does what a person's pick should do: it selects the row and tells the delegate. A wheel turn should go through it too. The router's wheel handling walks up from the hit view looking for a scroll view. It needs to stop at a PickerView and hand it the point in the picker's own coordinates along with the vertical notches. If it does not stop there, the enclosing list scrolls instead of the picker turning. So I give the picker a turnByWheel that works out which component is under the point and moves its selection.

Edge cases: I call ensureLoaded first so that the row counts are current. If the point falls between wheels, I use the component only when there is exactly one. A zero turn or an empty component does nothing. The target is clamped to the range 0 to rows−1, and I skip the call entirely when the clamped target equals the current row, so the delegate gets no empty notification at either end. The test should cover two components, check that only the one under the pointer moves, that it moves by the exact notch count, that it stops at the last row, that the list's offset stays unchanged, and that the delegate records each pick.